The record's layout is split across several row shapes: text fields, option fields and window fields each have their own type, their own way of saying how cfgc reads them, and their defaults and limits kept in different places. Some limits live only as constants inside the control-file audit, the user-menu title defaults sit in a separate array, and the Fon and Dial window keywords are worked out at the point of use. I want every field of the record to be described the same way: its offset, both keywords, how cfgc reads it, its read and make limits, and its default. Then the assembler, the audit and the inspector can take all of this from the layout tables instead of keeping their own copies, which can drift apart.

Today the layout tests work against three row types. `text_field` marks caret translation with `conversion == text_conversion::trigger`. `option_field` has an `option_read` column with cases such as `exact_word_max_64` and `line_port`, whose limits are built into the names. The window table keeps one row per byte, and callers get the general, Fon or Dial keyword through `window_keyword(field, window)`, with `cfgc_reads_fon_dial` and `window_attribute_count` saying which bytes cfgc reads per window. The control audit builds its own `catalogue_field` list and defines `directory_limit` 68, `trigger_limit` 19 and `scroll_back_limit` 64 on its own. The five user-menu titles take their defaults from `user_menu_default_titles`.

The trouble is that the facts about one field are scattered. The audit and the inspector need to know how cfgc reads a field and how far it reads, and they either copy the numbers or convert between row types. My plan is one `field_row` used by every table. It has `offset`, `format`, both keywords, a `reading` of type `cfgc_reading`, `read_limit`, `make_limit`, `default_number` and `default_text`. Then `field_catalogue()` can be a span over rows the tables already hold, with no converted copy.

I could keep the three types and add the missing columns to each, but the audit's index works over one catalogue type, so that would keep the conversion I want to remove. For the windows I would rather store real rows for each of the three windows, reached through `window_rows(window)`, than compute keywords on demand. A Fon or Dial attribute then has its own offset and `nocase_byte` reading. A Fon or Dial menu switch has an empty cfgc keyword and reading `none`. General rows read as `window_general_byte` or `window_general_flag`. The byte list that gives the Fon/Dial lookup order moves to `window_keyed_bytes`, because the rows no longer carry a bare byte. The inspector's `general_keyword` has to find the byte through `window_place_of(offset)`, and `window_name` takes a 16-bit window, which still needs a look at its callers.

There are edge cases. The limits now sit with the rows: Port reads up to 4, SCRLBAKBUF stores at most 64 and becomes a plain `exact_word` reading, trigger rows read 19, and directory rows read 67 but make 68. The empty-control-file block test has to put the FONFILE default, "KES.FON", into the block along with the fixed file names and ports. The exact-search check keeps its meaning: every row read by an exact search still needs an upper-case cfgc keyword.

Other code that has to follow: the options header drops `option_read` and `option_field` and includes the shared row header. It gains `port_count` and `scroll_back_limit`. The audit moves under `audit/`, uses `field_codec.h`, and loses its private limits. The inspector's check command switches its includes and its field pointer type.

The tests should pin down the following. Window rows sit at offsets 64, 4432 and 4523 plus the byte. Only the first eight bytes have Fon/Dial cfgc keywords and readings, and every window row's default matches `window_default[byte]`. The read limits are 4 for Port and 64 for SCRLBAKBUF. Triggers read 19 and directories 67, and directories make 68. FONFILE is read as `line_file_name`, and IEMSI_Requests as `line_request_words`. Each user-menu title row is read as `line_menu_title` with the default text "User Menu #n".